In the deadline list, the type column shows only pictures, and a screen reader hears just "Credit", "Debit" or the appointment text. Whether the deadline is done, overdue or coming soon, or belongs to a repeating group, goes unspoken. Blind users need to hear everything the pictures show.

Today DeadlineListPresenter::accessibleText does something only for ListColumn::TrType. It maps type 1, -1 and -2 to Texts 1041, 1042 and 1043 and returns nothing for any other value. The pictures show more than the type, but the presenter reads only TrType. The state behind them also depends on TrDone, TrDate against today and the warning horizon, and the group fields TrGrpId, TrGrpRow and TrGrpMDay. I want one function that builds the whole state sentence from those fields and Clock::today(), with m_warningHorizon. The type cell's name uses it, and accessibleDescription exposes the same text. That way the name and the description cannot drift apart, and the state logic lives once, probably shared with whatever draws the pictures.

The grid cell must answer QAccessible::Description from Qt::AccessibleDescriptionRole, but not for header or out-of-range cells. A command that marks a deadline done changes the row in place. DataGrid gets announceCurrentRow, which sends DescriptionChanged for each shown cell of the current row and NameChanged for the focused one. Since "overdue" depends on today, a test must fix the clock. It should check what is heard after a state change, using the shared HeardEvents helper.